Text boxes on a page cannot hold objects such as pictures or form controls in their text. An object character reads as a plain space, and pressing and dragging an object does nothing useful. A box should know the page objects that stand in its text. Dragging an object should drag its own character out of the box, and an object selecting its character should update the box's focus, caret and selection report properly.

At present the text box widget knows its host, its undo recorder and its messages, but no page objects. Object characters in its text therefore have nothing behind them and behave like spaces. Objects need a way back into the box, and the box needs a way to reach them. I'll add a forward-declared IBoxObjects interface. The box holds a non-owning pointer to it, set by SetObjects and read by Objects(). A null pointer keeps today's behaviour, where objects read as plain spaces. The pointer has to be set before the text loads, probably because loading resolves object characters against it.

Objects also need two entry points. DragSelection starts a drag of the current selection out of the box. It stays synchronous and returns once the drag has ended, so an object can select its own character first and then hand the drag over. SelectionSetFromOutside exists because an object that moves the caret or selection directly skips the usual paths for focus, caret display and selection reporting. It is probably best to reuse the existing transfer and mouse code rather than duplicate it. A test should cover two cases: a box with no objects set still treats object characters as spaces, and selecting from outside sends the selection-change report once.